Our "losses" tests record the round trips that do not come back intact. One is missing: a choice object that holds nothing. Read from "{}", it writes empty XML, and reading that back fails. This loss should be written down as a test so the behaviour is documented and kept fixed.

The losses test file holds one test per known round-trip loss. The last of these checks that the group list comes back in class order. Nothing yet covers a choice type that holds nothing. An ROI_Choice read from "{}" writes its XML as the empty string, and that string has no document element. So fromXmlString throws MerivantOVKException with the message "Failed to parse XML in ROI_Choice: No document element found". The fuzz harness is being taught to treat an empty text at read-back as a normal end, not a finding. This test pins down the behaviour the harness now relies on.

The test needs the ROI_Choice header. It builds an empty choice from "{}" and asserts that toXmlString(true) is "". Then it reads toXmlString(false) into a fresh object and checks the exact exception text through ovktest::messageOf. Matching the exact message means a change in the parse error, or any later fix to the loss, shows up right away.